The project's code is spread over short, generic top-level namespaces: `sim` for the simulated device, `comm` for the protocol and link layer, `doc` for the document, and `cli` for the command line. Names this generic can easily clash with other libraries or with the platform headers. They also don't reflect that the protocol code lives under a `link` directory. I want everything placed under a single project namespace, with the protocol namespace named to match its directory and the document namespace spelled out in full. Behaviour must not change.

Right now the simulator file opens `namespace sim` and reaches into the protocol layer through `comm::`. It uses `comm::Crc8Of`, `comm::GetInt16`/`PutInt16`, `comm::BuildDownloadFrame`, `comm::DownloadSnapshot` and `comm::ApplyDocumentDefaults`. It also relies on the size constants `comm::kDownloadReplySize`, `kVersionReplySize`, `kServiceReplySize`, `kUploadReplySize`, `kImageMinSize`, `kDownloadFrameSize`, `kServiceFrameSize`, `kVersionRequestSize` and `kUploadRequestSize`, and it pulls in `ConfigRecord` and `DownloadFrame` through using-declarations. The logic is fine. The problem is only where the names sit: `sim`, `comm`, `doc` and `cli` are all at global scope, and short names like these are exactly the kind that collide. The protocol header is already included as "link/Protocol.h", so the namespace and the directory disagree today.

I'll wrap everything in `q318`. Inside it, `comm` becomes `link`, `sim` becomes `q318::sim`, `doc` becomes `q318::document` and `cli` becomes `q318::cli`. I'll use the nested-namespace form `namespace q318::sim { ... }` and keep the closing comment in step with it. Inside `q318::sim`, an unqualified `link::` finds `q318::link` through the enclosing namespace. That means every qualifier in this file is a plain swap of `comm::` for `link::`, with no `q318::` prefix needed.

I could keep `comm` as an alias of `q318::link` so existing call sites go on compiling. That would leave two spellings of the same namespace in circulation, so I'll rename every use instead. Spelling out `document` in full avoids reusing the very short `doc`. That probably matters in places where a `doc_` member sits next to the namespace, such as the CLI.

There are a few edge cases. The anonymous namespace in this file stays nested inside `q318::sim`, so its helpers (`CrcAt`, `ReplyLength`, `IsServiceLetter`, `kUnknown`) keep internal linkage. Declaring `using link::ConfigRecord` inside that anonymous namespace resolves through the enclosing scopes just as the `comm::` version did. The name `link` deserves a look. POSIX declares a global function `link`, and an unqualified `link::` inside `q318` should still find the namespace first. Code at global scope, like the fuzzer, has to bring `q318` in, either with `using namespace q318;` or by qualifying fully. That needs checking so `link::` doesn't land on the POSIX function there. The CLI also has a lambda parameter called `link` of type `link::CComm&`. The parameter name shadows the namespace only inside the body, and the type is named before the parameter, so it should still compile.

The rename has to happen everywhere at once, or the build breaks. That covers the protocol headers and sources, which now declare `q318::link`, and the device header with its using-declaration of `byte`, its `DeviceOptions` default and its `DownloadFrame`/`ConfigRecord` members. It also covers the document class, whose constructor takes a `link::SerialPortFactory`, the CLI's `ExitFor` with its `document::Outcome`, the fuzzer, and probably the UI, view, tests and the q318sim tool. Anything declared `extern "C"` or `main` stays global. I still need to look over the `view` and `ui` namespaces and decide whether they move under `q318` too.

For testing, what matters is that nothing changes except the names. The existing device tests should pass as they are once their qualifiers are updated. Upload replies, version replies, download acknowledgements and service replies, along with their CRC bytes, should come out byte-for-byte identical. The fuzzer should build and run against the renamed API, and a clean build of every target should show that no stray `comm::`, `doc::` or global `sim::` references remain.